The JACK MIDI input and output classes each repeat the same port setup: check that the server is still running, register the port, join the process cycles, and undo all of it on failure. The copies can drift apart. The client should own this setup, so both directions behave and report errors the same way.

Right now JackMidiIn::registerPort and JackMidiOut::registerPort each do the same steps. They call jack->lost() and throw if the server has stopped. They call jack->registerPort and throw if no port comes back. They call jack->attach(this), and if that fails they call closePort, set port to nullptr and throw "Too many MIDI ports are open." The only real difference is the word "input" or "output" in one message. I will move this sequence into a client method that takes the name, the direction and the CycleUser, returns the port and throws RtMidiError itself. That lets registerPort and attach become private, so no caller can register a port without attaching it. The lost and port listeners also fold into one struct with two optional callbacks. I change the order a little: the ring reset, and for output the silenced reset, now happen before the lost check, which moves into the call.

One edge case matters. If the call throws, port must stay null, and the assignment only happens on return, so that holds. I still need to check that closePort on the failed-attach path copes with a user that was never attached. The RtMidi include can move into the client file. The closePorts and closeClient helpers also go, so I need to find and update their callers. A test should confirm that opening a port after the server stops throws DRIVER_ERROR with port still null, and that once all places are taken the next open fails with the "Too many" message and leaves nothing registered.